The window tests that actually sing a song (the standard session, video and export tests) each set up the same machinery on their own. Each builds a program directory, picture and cover loaders, audio output, media player, capture service, recorder input, clock and glyph rasterizer. Each also has its own way to show the window, wait for loading to finish, and click a control. The copies already differ in small ways, and any new singing test would add another. I want one shared setup that these tests use, so each test only states what is particular to it.

Right now StandardSessionWindowTest, VideoWindowTest and ExportWindowTest each derive straight from ::testing::Test. Each declares the same list of members: m_root, m_jpeg, the m_pictures and m_covers loaders, m_output and m_player, m_capture, m_recorderInput, m_input, m_captureError, m_glyphs, m_clock and m_form. The standard and video tests also keep m_game. Each fills in an AppServices by hand, shows the window and waits on loadingPanel(). Each has an identical click() that aims at the centre of a control's globalRect(). Their TearDown methods reset m_form and m_input and remove the root. The copies have drifted: the video test fills in videoDecoders through positional aggregate arguments with a nullptr placeholder, and the export test never sets m_game.

I'll put a SingingWindowTest fixture in the shared testing header, next to the existing window fixture, and include capture_service.h there. The loaders can be built in default member initializers, so subclass SetUp only has to set m_root. services() returns the base AppServices built from the fixture's devices. A test that needs more copies that value and sets a field by name, as the video test does with videoDecoders. That reads better than growing a positional list. showWindow() returns the wait result instead of asserting on it. This lets one caller use EXPECT_TRUE inside a function that returns a reference, while others use ASSERT_TRUE in void helpers. showWindow() also sets m_game every time.

Member order matters for destruction. m_capture must be declared before m_recorderInput and m_input so that it outlives them. The window has to go first, so TearDown resets m_form, then m_input, then removes the root only if it was set. If a subclass SetUp fails before assigning m_root, the teardown must not remove an empty path. The export test owns extra state (m_export and m_codecs). Its TearDown resets the form, then the export window, and then calls the base TearDown, which resets m_form again harmlessly.

No behaviour should change. The existing tests are what pin this down: highlight timing, video playback and pause, and export with and without voice should all still pass with their bodies unchanged, apart from using the shared helpers.